The profile pane's chooser id (2110) and its combo style (17) are written as bare numbers in several places: the profile window, the settings frame and many tests. Each copy can drift from the others. I want a single named source for both values so that production code and tests always agree.

Today this test fixture builds its ProfileComboBox with the literal id 2110 and style 17. ProfileWindow assigns ID_PROFILE_COMBO = 2110. SettingFrame keeps its own private copies, kProfileComboId and kChooserStyle, because it uses FindWindowById to locate the pane's chooser and copy the chosen value into it on OK. If someone renumbers one copy, the lookup quietly returns null and the pane is left stale. Nothing catches it, because the tests repeat the same magic numbers. The pane-ids header already holds PANE_FILE_LIST for this same cross-library lookup, so the chooser id belongs there too.

The style belongs on ProfileComboBox itself as a static constant. A style is a property of the widget and has nothing to do with pane identity. The box draws the same for any style, so 17 simply needs one home. ProfileWindow, SettingFrame and every test then refer to these names, and the tests that bind wxEVT_TEXT on the id use the same constant. Tests that build the combo with its default style stay as they are apart from the id.